The command-line tool always prints its progress lines and operator prompts in English. The report lines still pass the caller's own Chinese reply through untouched. Operators who work in Chinese need the tool's own wording in Chinese too. This covers the per-row status prefix and the "press the service key" prompt. English must stay the default.

Today the run over a plan prints lines like "row 4: table 14: " to stdout, followed by the device's reply text. It prints "Press the service key of the caller of table N" to stderr. All of the tool's own wording is fixed English, and only the device's reply is Chinese. I want the user-facing strings to come from a language module with a process-wide switch, so the tool can render "第 4 行：餐桌号 14：" and "请按餐桌号 14 的呼叫器的服务键". The row and table numbers still need to be interpolated into the Chinese text. The status code and the device reply must not change.

In the test I switch to Chinese, run the same plan from row 4, and switch back to English before asserting anything. That way a failing QCOMPARE cannot leave later tests running in Chinese. The test pins the exact stdout line with its full-width colons and the start of the stderr prompt.